Scanning a directory natively lets go of the GIL and stops on Ctrl-C, but it does so with its own hand-written code. Other native walks do the same thing their own way. We want one shared, consistent way to run native work without the GIL that Ctrl-C still interrupts. The scan should keep working as it does today.

Right now `scan_natively` carries its own interrupt logic. An `interrupted` lambda takes the GIL, calls `PyErr_CheckSignals`, and on failure stashes the error with `PyErr_Fetch` into three raw pointers. The walk runs under `gil_scoped_release`, and afterwards the code restores the error and throws `nb::python_error`. The project file listing handles the same problem differently: it releases the GIL per directory listing and throws straight out of the hook. Both copies are easy to get subtly wrong.

With the shared `orvo::NativeWork` helper in the Python header, the body here reduces to `work.run` around `scan`, with `work.checkpoint()` passed as the interrupt callback. `run` releases the GIL and raises the stored error once `scan` has returned. `checkpoint` keeps answering true after the first signal, so `scan` should stop soon. A test should show three things: Ctrl-C during a long scan still raises `KeyboardInterrupt`, no partial result is returned, and normal scans return the same results as before.